The result and error report lines in the decode command's loop are long enough to overrun the line length used elsewhere in the code. They should be wrapped to match the sibling command, with the printed output left exactly as it is.

For each decoded file, the loop prints the output name followed by "ok" or "skipped", depending on what `uu.Execute()` returned. On `EInOutError` it prints "error %d: %s (%s)" with `ErrorCode`, the message and `FileName`. Both calls sit on single overlong lines, and the matching command elsewhere has the same error line and a result line that calls `uu.Execute()` inline instead of using `written`. I'll break each call after a comma and align the continuation with the opening parenthesis, in both places, so the two commands look alike. I won't touch the format strings or the arguments.

At the same time, `EInOutError` is being merged into one shared class. It still has `ErrorCode` and `FileName`, so this catch clause keeps compiling. One thing needs a check. The shared class also has a (text, code) constructor that leaves `FileName` empty. If that form can reach this catch, the message would end in "()". Which form this decoder actually throws still needs a look. A test should check that stdout and stderr for a decoded file, a skipped file and an I/O failure are the same byte for byte as before.